After a folder is expanded or collapsed, the ring can grow past the edges of the window or shrink to a small patch. The user then has to zoom by hand to see all of it. The ring should ease its zoom until the whole ring fits the view. It should not blow up a small ring. A zoom by the user should always win over this automatic fit.

The app header declares MoveRing and StepZoom for the user's zoom, and UpdateRings only calls ring->Update() on each ring every frame. No step looks at whether a ring still fits the window after its layout changes. I'll declare a private FitRing beside MoveRing and call it per ring after Update(). It does nothing unless the ring's FitWanted flag is set, and it clears the flag at once. It returns early if fitting is off or there is no Window. Otherwise it asks GLRing::FitZoom for the window's view size, clamps that between kMinZoom and kMaxZoom, and starts the ring's eased ZoomTo.

The zoom stays in the ring's own animation rather than being set straight, so the fit eases in. That means a drag or wheel zoom has to stop ZoomAnimation, or the animation would fight the user. ResetView stops it too. FocusOn skips its auto-centre while fitting is on, probably because ZoomTo already moves the position to the centre. The header also gains FollowSizeSettings, whose body I still need to look at. Tests should check that an expand zooms until the ring fits, that the zoom never goes above BaseZoom, and that a wheel zoom partway through the animation stops it.